The curve editor test keeps its own copy of the editor's geometry: how points are remapped between ranges, how the shown frame is chosen around the points, and how stored point lists are checked and clamped. Because it is a copy, the test can pass while the editor itself has drifted, and any fix has to be made twice. The test should run the same geometry rules the editor runs, so that a change in the editor's handling of ranges, frames or stored points shows up in the test directly. The observable behaviour should stay exactly as it is today.

At present `EditorCurve` reimplements each step itself. `remap` rescales every point from one `CurveFrame` to another and skips an axis whose source span is zero. `showPoints` takes the first and last point's x as the frame's x range and widens `pad`'s y range by only the first point's y at the bottom and the last point's y at the top. `setRange` remaps from `pad` to the new frame and then frames the union of that frame with the end points, using both end y values at each side. `setStoredPoints` accepts 4 to 1024 values in pairs, all finite, clamps them to the union of the unit range and `pad` normalised into `user`, requires x strictly ascending after clamping, and otherwise leaves the curve alone.

That is the problem: these are the editor's rules, written out again inside the test. If the editor changes how it clamps stored points or frames a range, this model keeps the old rules and the test still agrees with itself. I want the geometry in a shared place, which I'm putting in `base/curveFrame.h`, so that the editor and this test call the same code: `remapPoints`, `frameOverPoints`, `frameAtLeast` and `storedCurvePoints`, together with a `CurvePoints` type that the local `Points` alias now points at.

Another option would be to drive the real editor object from the test, but that probably pulls in UI state the test doesn't need. Pulling out pure functions over points and frames keeps the test small and still removes the duplication. I also change `frame` to take a `CurveFrame` instead of four doubles. Every caller already has a frame, or now gets one back from a helper, and the "keep the old frame when the new one has no area" check stays where it is.

The edge cases have to survive the move unchanged. A zero-width source axis must still leave that coordinate untouched. `frameOverPoints` must keep the asymmetry of looking only at the first point's y for the lower bound and the last point's y for the upper bound. `frameAtLeast` must consider both end y values on each side. `storedCurvePoints` must return nothing, rather than a trimmed list, on a wrong count, an odd count, more than 512 pairs, any non-finite value, or x that is not strictly ascending once clamped, because the caller treats an empty optional as "leave the curve". `setStoredPoints` still passes the result to `setPoints` with denormalise set, so the unit-to-`user` remap still happens there.

Beyond this file, the editor itself has to switch to the new header so the duplication really goes away. That needs a look wherever it currently does its remap, framing and stored-point parsing. This file probably needs `<optional>`, and `<algorithm>` and `<cmath>` may no longer be used here. I also need to check that `CurvePreset::points` has a type compatible with `CurvePoints`.

The existing tests over `EditorCurve` should pass unchanged, and that is the main evidence that nothing moved. I'd add direct checks on the new functions: a remap from a degenerate frame, a frame over points whose y lies outside `pad`, and rejection of stored lists with NaN, an odd length, 513 pairs, and duplicate x caused by clamping.